Today frmMain's Form_Load reads Autorun.inf itself, so the launcher window decides on its own what the medium describes. Reading the file should happen once, in one place that tells a skinned launcher menu from a plain shell menu. The window should then only build itself from a description it is given, and the display test should follow that.

Right now Form_Load takes no arguments. It calls readLauncherDescription on m_programFolder, returns the failure if the read fails, and otherwise builds the window from the result. That ties the window to reading the file. It also means Autorun.inf gets read once more if something has already looked at it to choose between the skinned window and the plain menu window. I'm changing Form_Load to take a LauncherDescription by value and leaving the reading to the caller. Reading would now sit behind MenuDescription.h: readMenuDescription for the variant, and readLauncherDescription for callers that want the skinned menu whatever sections the file has.

In this display test, setup writes a valid medium. So dereferencing readLauncherDescription(m_medium->path()) and passing the result straight to Form_Load is fine here, and it needs the MenuDescription.h include. The class comment should now say "launcher window", so it names the window rather than the whole launcher. Every other Form_Load caller needs the same update. The test should still check that the window loads and is exposed as before.